The summary report and the payment/balance report each build the same header pieces by hand: the bold, right-aligned "Page " number and the 32×32 product picture. The copies can drift apart. Reports should share one definition of these header elements so they stay consistent and are easier to maintain.

Right now TfrmSummaryRpt's constructor adds an rk::SysData named QRSysData1 with the caption "Page ". It sets height 15, ReportFont(12, true), right alignment and alignToBand. It then adds an rk::Image QRImage1 at 32×32 with ProductIcon(). TfrmPmtBalRpt does exactly the same, except its page number sits at top 55 where the summary's sits at 56. That means the only thing that really differs is the vertical position.

I'll move this block into a shared helper in ReportForm, alongside ReportFont, and pass the header band and the page top in. This file then calls it with 56 and no longer needs the ProductIcon.h include. I won't make the top a single constant, because the two reports use different values. The component names QRSysData1 and QRImage1 must stay the same, since other code may look them up by name. That is worth checking before I change anything.

A test should confirm that the header still has both components, with the same geometry and font, and with the page number at 56 here.